Several unit tests pile on assertions that have nothing to do with what their names promise, so a failure points at the wrong behaviour and the tests are hard to read. Each test should check only the behaviour its name describes.

In the data test, WholeNumbersUseTheirCellEncodings ends with a saturation check: a value past a long's range reads back as positive. After that it also round-trips an unsigned short of 65535 through cell (4, 0) and an int of -5 through cell (0, 3). Those two checks are plain store-and-read-back. They say nothing about encodings or saturation that the earlier assertions have not already covered, so they only add noise. I will drop them and let the test end at the saturation check.

The same clean-up applies in the other suites. One mox test also checks archive storing. The rect-array test goes on to check flag setting and RemoveAll. The manager's test called "HookDefaults" asserts a long list of unrelated defaults. If any of the dropped round trips matter on their own, they belong in a test whose name says so. I still need to check whether such a test already exists. No production code changes, and the tests that remain should pass as they do now.